Several shell tests build the list of records on the way down through named items, and each builds it by hand. The ArchiveFolder fixture, the ParseDisplayName round-trip test and the ArchiveLink desktop test each do it their own way. They should share one helper in the common test header so the tests stay consistent and shorter.

Today the ArchiveFolder fixture has a Path method. It starts from a copy of EmptyList(), takes each name's item from the current folder through Child, and concatenates it onto the list. It binds into the item only when RecordOf reports a folder. ParseDisplayName's round-trip test repeats that same loop inline. ArchiveLink instead stitches "docs" and "a.txt" together by hand with Concat and SubFolder. I am lifting the loop into a free inline function next to SubFolder in the shared header. It takes the starting IShellFolder as a parameter, because the ArchiveLink test starts from a root of its own rather than from m_root.

The ArchiveFolder fixture's Path becomes a one-line forward to the new function. The other two tests call it directly. The behaviour has to match the old loop exactly, including these cases. An empty names vector yields just the empty list. A non-folder name leaves the current folder unchanged, so any name after it is looked up in that same folder. The existing tests, including the round-trip over paths like {"\x95\x5C", "in.txt"}, already pin this down and should pass unchanged.